The diagnostic file code and the question-box helper call the UI message box directly, which ties lower-level code to the UI layer and its application title. They should still be able to ask the user something without depending on the UI. The UI, when present, should keep showing its usual message box.

Right now OpenDiagnosticFile calls ui::MessageBox with ui::MB_OK when opening the trace file fails. GetResponse in the question-box code calls ui::MessageBox with ui::AppTitle(). Both pull platform/ui headers into code that otherwise only needs host facilities, so the dependency runs the wrong way. I want a small host-level prompt entry point that these callers use instead. The UI layer then fills it in. Application's constructor registers a function that forwards to MessageBox with AppTitle(), and the destructor clears it. I prefer that over moving MessageBox itself down, because the Qt-backed dialog has to stay in the UI layer.

At the diagnostic call site I pass a literal 0 in place of ui::MB_OK, so I still need to check that MB_OK is really 0. Another open point is what PromptUser returns when no function is registered. That happens before the Application exists or after it is destroyed, and GetResponse callers read the result. A test should cover two cases. While the Application is alive, prompts reach MessageBox with the app title and help id. After it is destroyed, prompts fall back without crashing.